With codec 4 (avc) recordings, a frame whose picture the codec holds back for display order is reported as a failed decode. Every such frame looks like an error. Only real engine failures should count as failures, and they should name the engine's result code.

Today, when `m_decoder` returns false from `decodeInto` or `decodeToRgb`, `FrameDecoder::decode` always sets `m_failure` and returns `FrameDecode::Failed`. For the native decoder the text comes from `describe(lastFailure())`. For anything else it is "the picture does not decode". For the avc engine, false does not always mean broken data. With B pictures, the display trails decoding, so the first frame, and any frame whose picture is held back, legitimately produces nothing. I can tell the two cases apart through `AvcDecoder::lastResult()`. If it is `kAvcOk`, the engine simply has no picture due yet, and I return a new `FrameDecode::NotYet`. Otherwise I report "avc engine result" with the number.

I check for AvcDecoder before NativeDecoder with a dynamic_cast, matching the existing pattern. That needs the avc decoder header. The enum gains `NotYet`, and every switch or comparison over FrameDecode has to handle it. The player treats it as no fault. Export should count only Whole or Damaged as a picture. kxtool's decode should skip the frame without reporting an error. A test should decode a short codec 4 recording and expect exit status 0, with no error for the first frame.